The UTF-8 path helpers, pfad_aus_utf8 and utf8_aus_pfad, live in the platform layer even though they are plain text conversions that core and shell code also depend on. Core code reaching into the platform folder just to convert paths blurs the layering. They should sit in a small shared system layer that core, shell and platform can each use, with every caller updated to match.

Right now dateisystem.hpp sits under platform, so its two functions live in qv::platform. That is why this Windows process file can call pfad_aus_utf8 without any qualifier: it is itself in qv::platform. Here it converts each argument before quoting it into the command line in programm_starten, and it converts the URL before handing it to ShellExecuteW in im_browser_oeffnen. The move goes to system/dateisystem.hpp and the qv::system namespace. Once it is done, unqualified calls in platform files will not resolve, so I write system::pfad_aus_utf8 at both call sites. Inside qv::platform, that name refers to qv::system.

I am moving the header rather than leaving a forwarding alias in platform. An alias would keep core depending on platform, and a clean rename means the compiler points out every stale caller. Other callers need the same fix: the autostart registry value name, the Windows config folder, the instance lock path, the shell restart and startup code, the core folder check, and the tests, which switch their using-declarations. Behaviour should not change. The existing round-trip tests over umlauts, ß, CJK names and blanks should pass as they are. I still need to check that no build file lists the old header path.